Installing a law-database update today goes wrong when one statement of the downloaded script fails. The statements run one by one, a failure is neither noticed nor reported, and the rest keep running, so the database can end up half-updated with nothing said to the user. The caller also cannot tell whether the install finished, was cancelled or broke off. Wanted: the install stops at the first statement that fails, and the caller learns which of those three outcomes happened, so it can keep the database unchanged unless the whole script applied.

Right now `installScript` takes a `wxInputStream&`. `downloadBody` pulls the stream in `kReadSize` pieces through a `std::vector<char>` buffer and appends them to a local string while moving the download dialog. The text then passes through `core::scriptText`, which returns a copy or an empty string for invalid UTF-8, and `core::splitUpdateScript` copies every statement into a vector. `runStatements` calls the runner for each statement. The runner returns nothing and `installScript` returns void, so a failing statement cannot stop the loop or tell the caller anything. The only early exit is a cancel, which logs a message and returns the same way as a normal finish.

I want the runner to return a bool and `installScript` to return an `InstallOutcome`: `Cancelled` when the download dialog is cancelled, `Stopped` when the runner refuses a statement, and `Finished` otherwise. The frame can then open one transaction at the first statement and commit only when it wasn't cancelled. I'll also pass the `WebResponse` instead of its stream. The reply already holds the body as a string, so reading the stream into a second copy is wasted work. `readBody` keeps the download dialog's chunked progress by stepping through `body.size()` in `kReadSize` steps. The null-stream case becomes a `total_len` of 0, and the `total_len > 0` check already skips the byte-count message for that.

For splitting, `splitUpdateScript` hints at keeping the vector, but that copies every statement of a potentially large script. A `core::ScriptStatements` walker that hands out `std::string_view`s into the body avoids this. `count()` gives the bar its total, and `splitUpdateScript` can be rebuilt on the same walker so the two cannot drift apart. The views stay valid because `body` is a reference into the reply, which outlives the call. For invalid UTF-8 I check `core::isValidUtf8` directly and walk an empty view rather than build the empty string `scriptText` would produce. The result is zero statements and `Finished`, with the runner never called.

Edge cases to consider:
- **Empty body:** `readBody` never enters its loop and reports no cancel.
- **Loop bound in `runStatements`:** it checks both `k <= totalrecords` and `next`, so it can't run past the walker.
- **Failure position:** on a runner failure the function returns before updating the dialog for that record.

Other places need matching changes. The frame handler must pass the reply and adapt its lambda to `std::string_view` and a bool result. It should return early when nothing ran or the outcome is `Cancelled`, and otherwise commit and tell the user when the update was not applied; how the commit behaves after a stopped run still needs a look. The test helper `install` needs the new signature and a runner that returns true. The `<vector>` include goes away, and the UTF-8 and web-request headers come in.

Tests should pin down:
- the statements a body yields, unchanged from the old splitter, including a leading ";", trailing ";"s and an empty text;
- a runner returning false on the second statement stops the run there and yields `Stopped`;
- a cancel in the download dialog yields `Cancelled` with no statements run;
- invalid UTF-8 runs nothing and yields `Finished`;
- the update bar's maximum equals the statement count.